The rename engine exposes one public entry point per operation (exchange, delete, add, number), each just forwarding to the same private routine. Callers and tests should instead be able to run any operation of the table through one public call that takes the operation. That avoids a new wrapper for every operation added.

Today RenameEngine has four public methods: run_exchange, run_delete, run_add and run_number. Each is a one-line forwarder to the private run(Operation), which does the real work: the start checks, the temp file and the per-name loop. The wrappers add nothing except a name. They also tie the public interface to a fixed set of four, so the header comment speaks of "the four operations" even though the operations come from a table. I'll make run(Operation) public, with a comment on what it does and what Finished means. Then I'll delete the four wrappers and their definitions in the source file. Keeping the wrappers as aliases would only keep the duplication going.

Every caller of the old names has to move to run(Operation::X). That includes the WholeProcess test, which calls run_exchange, and probably the code that handles the Go button, which I still need to look for. The behaviour stays the same, so the existing test that expects Stopped, the undo-file message box and the untouched names, called through run(Operation::Exchange), should be enough to pin it down.